When the WeChat login page is brought back, either with the program's other windows after they were hidden or out of the task bar, it fetches a fresh login code. The code the author may already have scanned is thrown away, so their sign-in is lost. Returning to the page should keep the code it shows and go on checking for its sign-in.

Right now Widget_WeChatLogin::showEvent treats every show as a fresh opening. It waits on the page-address fetch through WindowWait and, as far as I can tell, goes on to fetch a new page. That is correct when the author opens the login themselves. It is wrong when the show is spontaneous, meaning the window manager brings it out of the task bar, or when HiddenWindows is bringing the program's windows back. In those cases the old code may already be on a phone, and replacing it loses that sign-in.

So at the top of showEvent I check event->spontaneous() or HiddenWindows::isAway(this). If either holds and m_pageUrl is non-empty, I restart m_pollTimer, call QWidget::showEvent and return. If the page address is still empty, there is nothing to keep, so the normal path still runs. The memo panel gets the same kind of guard, and the sensitive-words panel's reset moves out of showEvent into openAnew, so a return leaves them as they were.

A test should pin down two things. Showing the page again through HiddenWindows with a page address already set keeps m_pageUrl and leaves polling active. A first, non-spontaneous show still fetches a page.